In the reposition columns dialog, choosing an entry in the shown list and then showing an available column should put the new column at the chosen entry's place. When the chosen entry is the top one, the new column should land first, as it does for any other place. Otherwise users cannot put a column at the front this way.

In the existing test, pressing Show with nothing chosen in the shown list appends the column at the end: Side follows Name, Qty and Price. That fits the "no choice" case. Where a chosen shown entry should set the place, the top entry, index 0, is the one most likely to go wrong. The code probably treats a zero position the same as having no choice and falls back to appending. I need to check how the insertion point is worked out and keep "nothing chosen" apart from "the first entry chosen", for example with an explicit sentinel or an optional value. Testing the index for truthiness would merge the two cases.

The test should keep the appending case as it is, then choose Name and Expiry, press Show, and expect Expiry, Name, Qty, Price, Side. It should still show that the list's captions do not change until View. After View, the captions should follow the new order with Expiry first, the dialog should be hidden, and nothing should be saved.